When a file operation fails, the tool currently reports almost every failure as "invalid parameter". A permission refusal when removing a file (EACCES or EPERM), a read-only filesystem (EROFS) and an I/O error (EIO) from unlink or statvfs all come back with that same code. Callers cannot tell a bad request from a locked file or a failing disk. The wanted outcome is that refusals and read-only media report "access denied", device I/O errors report a read fault, and unrelated errors such as EBUSY keep the existing generic code.

Today the tool turns errno into its own error codes. That translation knows ENOENT, since statvfs failing with errno 2 already gives kErrorFileNotFound, but most other values seem to fall through to kErrorInvalidParameter. The tests pin this down: an injected unlink failure with errno 5 during remove-tree, one with errno 13 on remove-file, and a statvfs failure with errno 5 on free all expect kErrorInvalidParameter. So EIO and EACCES lose their meaning on the way out. I still need to find where that translation lives and confirm it is shared by unlink, statvfs and the other wrapped calls, so that one fix covers them all.

The code table has no access-denied value yet, so I need to add kErrorAccessDenied = 5, between kErrorPathNotFound and kErrorInvalidHandle. EACCES and EPERM both map to it. EROFS also belongs with them: from the caller's side, a write refused by a read-only medium is a refusal, not a device failure. EIO maps to kErrorReadFault, which the tests already use. I will add explicit cases rather than change the fallback, so that anything not named, EBUSY for example, still reports kErrorInvalidParameter.

For the tests, the remove-tree case with an injected EIO now expects kErrorReadFault, and the tree must still exist afterwards. On the same tree, remove-file is checked against EACCES, EPERM, EROFS, EIO and EBUSY, each through the unlink rule with its errno number. A streamed errno in each check makes failures readable. The free command with an injected EIO expects kErrorReadFault, while the ENOENT case stays kErrorFileNotFound. A final clean remove-tree still has to succeed.